The program shows its window in English no matter what language the user's environment asks for. It should follow LANG and the other locale variables the same way gettext does, so that someone on a German desktop gets German menus. A real-window check on the X server is also wanted: start the program once with LANG=C and once with LANG=de_DE.UTF-8, keep both screenshots, and confirm that the menu bars actually differ. Without that check, a build that quietly drops its translations would still pass every test that runs against an offscreen window.

This file already has real-window tests. Each one starts the program under QProcess with the platform set to xcb and a temporary HOME and XDG directories. It waits until `display.Find(kCaption)` returns a window, grabs a screenshot, asks the window to close, and checks that the program exits. The offscreen tests added elsewhere check translations by installing translators in-process. Nothing yet checks that the real program, started from a real environment, picks its language from LANG. So I add one test here that runs the program twice: English, then German.

The environment needs care. LANGUAGE, LC_ALL and LC_MESSAGES all take precedence over LANG in the gettext-style lookup that MessageLanguages follows, so I remove all three from the inherited system environment and set only LANG, to "C" or "de_DE.UTF-8". That makes LANG the only thing that decides the language. Each run gets a fresh TempDir so no saved settings carry over from one run to the next.

This test runs right after the one that closes the program and saves settings. Probably the virtual X server restarts when its last client leaves, so a TDisplay made at that moment may not connect. I retry making the connection up to 50 times at 100 ms intervals before asserting that it connected. After the window appears I wait two seconds so the menus are painted, then save the screenshot as video2mp3-program-en or -de in the screenshot directory, so both can be looked at later.

For the check itself, comparing whole screenshots would be fragile, because the file list or the preview could differ for other reasons. Instead I copy the top 24 pixel rows of each shot and expect the English and German strips to differ. The failure message says the menu bar is the same under LANG=de_DE.UTF-8. I don't try to read text off the pixels; the offscreen tests already compare exact strings. Each run still has to close within 20 seconds, and if the window never appears, the program's stderr goes into the failure message.